The download progress window (Form3) gets its bar and its title from two separate signals of the download session. As a result, the bar can step back or reset its total partway through. The window should show progress from a single report. The bar should only ever climb, and its total should be set once, so that a 25-point download ends at 25 of 25.

Today Download emits progress(received, expected) and then, from emitProgress and from Command5_Click, a second captionChanged carrying caption(). caption() builds text 1095 and appends "　(n/N)" once the state is Transferring or m_expected is above zero. MainWindow wires progress to a lambda that calls setExpected only when total > 0 and then setReceived. It also wires captionChanged straight to Form3's setWindowTitle. That splits the window's state across two channels and keeps presentation text inside the session class. I want Form3 to own its presentation in a single progress slot, so it can derive the caption and guard the bar itself. Then Download only reports counts, and caption() and captionChanged go away from both the header and the implementation.

MainWindow connects progress to Form3::showProgress. Form3 needs that slot, which probably rebuilds the title from the counts. The end-to-end test should record each valueChanged of ProgressBar1 with the bar's maximum. It should check that the sequence is sorted, ends at (25, 25), and has maximum 25 whenever the value is nonzero.